When the settings file is damaged, for example filled with 0xFF, the program starts anyway and gives the user no sign of it. The bad values quietly become defaults or stay as garbage, and the broken file remains on disk. Users should be told once, on the start screen, which settings were put back to their defaults. After that the file on disk should be sound again, so the next start says nothing.

In einstellungenLesen, a successful read copies the field names out of einst_ and passes the settings to the self-test. Nothing tells the user what reading had to reset, and nothing writes the file back. The settings class probably now fixes each damaged field by itself and keeps a list of readable names in zurueckgesetzt(). The main window only has to use that list. I call a helper right after selbsttest_->einstellungenUebernehmen so the read path stays short. If the list is empty the helper returns and nothing happens.

Otherwise it writes einst_ back to einstellungsPfad(programmordner_, true) straight away, before the user does anything. I don't wait for the write on close, because a crash or a bad exit would leave the broken file in place and the note would appear again on every start. Then it puts a word-wrapped, dark red label named "EinstellungenZurueck" on startPanel_, joining the names with commas. The header needs a declaration for the helper. The test should fill the file with 0xFF and check that defaults are used and the label lists "zuletzt benutzte Datei, Farbe Fächergruppe 1," first. It should also check that the file read back has an empty list and that no label appears after a restart.